The program has only modal dialogs built from text, buttons, edits and drop-down lists. We want a history window that charts the signal log over time. It should stay open beside the main window and not block it. The user should be able to resize it and scroll along the timeline. Zoom should work with the mouse wheel and with keys such as plus, minus, Home and End. The chart should be copyable to the clipboard as a picture. All of this has to go through the platform-neutral dialog layer so the headless test backend can drive it and check what the user would see.

Today the dialog header offers little beyond a modal window. The Kind enum stops at Edit and DropDownList. A Dialog can only DoModal and EndDialog. Notifications are Clicked, Changed and SelChange, and a KeyMessage carries just a Key and a keyCode. There is no way to draw freely in a control, get mouse input, run a timer, move controls, read or set a scroll bar, or put an image on the clipboard. The frame styles cannot ask for a sizing border either. A diagram window needs every one of these, so the gap lies in the abstraction itself rather than in any one dialog.

For drawing I add a Surface control kind and a small abstract Painter that paints in pixels: fillRect, a one-pixel line, text in the dialog's font, and textExtent. The dialog receives it through OnSurfacePaint(id, Painter&). I keep this abstract rather than exposing a device context, because the headless backend must be able to record draw calls. Its RecordingPainter keeps operations and rasterises the fills and lines into an Image. Control::capture then returns what the surface would show, and tests can compare pixels and texts without a real screen. MouseEvent covers press, release, move, wheel and leave, with coordinates relative to the surface. It also carries wheelDelta in the usual 120-per-notch convention and the left-button and control flags, which are needed for drag and zoom. Image doubles as the clipboard payload for CopyImageToClipboard.

Scrolling gets its own HScrollBar kind, a Scroll notification, and setScroll and scrollPos on Control. Resizing needs frameResizable, an OnSize hook with the new client size, and moveTo and place for each control in pixels. The window re-anchors its controls itself. MapDialogRect converts dialog units to pixels, so columns laid out in dialog units stay true to the font. Size and Rect get defaulted equality so tests can compare them. Keys stay as platform virtual-key codes. I add a vk namespace with the few codes the window reads: end, home, left, right, add, subtract, oemPlus and oemMinus. KeyMessage also gains a control flag for shortcuts. The Windows dialog template needs a class name for the surface, so surfaceWindowClass is declared here, and the Windows backend has to register it.

The modeless part is the delicate one. Create builds, initialises and shows the window. The window then lives in the owner's loop until DestroyWindow. I track this with a modeless_ flag and share construction through openBackend with DoModal. The close box and Escape still go to OnCancel. For a modeless window its default must be DestroyWindow, not EndDialog. IsWindowOpen lets the main window reuse an existing instance and call BringToFront instead of opening a second one. A destroyed dialog must be creatable again. The Dialog destructor probably has to tear down modeless children before the owner's backend goes away. SetTimer and KillTimer drive periodic refresh on the window thread and must stop when the window ends. FocusedControl lets key handling tell whether the surface has focus. It returns idNone when no control with an id has it.

Drop-down lists also need resetContent, because the filter list is rebuilt as signals appear. Each new Control method should go through onWindow like the existing ones. WindowBackend needs matching virtuals: resetContent, moveTo, place, setScroll, scrollPos and capture. Both the Windows and headless backends must implement them. The headless colour-kind switch has to cover the two new kinds.

Tests should cover several behaviours. A modeless window opens, receives OnInitDialog, closes through Escape, and can be created again. Timers fire until they are killed. A resize reaches OnSize and moves anchored controls, which place reports. Scroll values round-trip. Captured pixels reflect the fills of OnSurfacePaint. A clipboard copy records the expected image.